The stake run's hot loop is written against GCC-only builtins for bit counting and trailing-zero search, and it hard-codes the function multi-versioning attribute on its spin routine. Other parts of the engine already guard that attribute by compiler and target, but this file does not, so it probably fails to build, or builds differently, on toolchains or targets outside GCC on x86-64. The stake run should build everywhere the rest of the engine does, follow the same rule for when AVX2 clones are made, and give exactly the same results.

Right now `ForEachBit` walks a `Word` with `__builtin_ctzll`. The row recount and the group change count use `__builtin_popcountll`, and `Spin` carries `__attribute__((target_clones("avx2", "default")))` with no condition at all. Elsewhere the same attribute sits behind a `__GNUC__`/`__x86_64__` check, and one file defines a local `ZENTORA_VECTOR_CLONES` macro that also leaves clang out. This file ignores all of that. Its spelling of the attribute ties it to GCC-style compilers, and the "avx2" clone only makes sense on x86. That makes it the odd one out.

The other files are moving that macro into a shared `catalogue/platform.h`. So here I include that header and put `ZENTORA_VECTOR_CLONES` on `Spin`. I don't want to copy the preprocessor guard again. Then the rule for when clones exist lives in one place, and this hot loop gets clones under exactly the same conditions as `TableSum` and the stake lookups. For bit work, C++20 `<bit>` gives `std::countr_zero` and `std::popcount`, which compilers lower to the same instructions. I'd rather use those than wrap the builtins in more macros. `[[gnu::always_inline]]` on `ForEachBit` can stay: compilers that don't know it should just ignore it.

The edge cases are about types. Both std functions accept only unsigned integer types, so `Word`, the `now`/`was`/`mask` words and `ruled_`/`ruledBefore_` need a check that they are unsigned 64-bit. If any is signed, it won't compile. Both return `int`, as the builtins do, so the `std::int32_t` and `std::int64_t` sums keep their meaning. `countr_zero(0)` is defined, unlike the builtin, but `ForEachBit` only calls it on non-zero words anyway. A test should pin down that bit iteration order and the row and change counts stay the same. It should also check that a full stake run's output is unchanged whether or not the AVX2 clone is built.